The Macro PDF417 structured-append test feeds the sample text "Part two: 1234567890123". Its wording does not match the segment terminology the decoder reports, such as segmentIndex. The sample should read as a segment, and the test should still check that the payload and the macro metadata round-trip unchanged.

Right now MacroPdf417StructuredAppend encodes "Part two: 1234567890123" through RunZint with "--structapp=2,3,123007". It asserts that there is no failure and that codeword 928 is present. It then decompacts the symbol and expects the same string back, with info.macro.present set, segmentIndex 1 and fileId "123007". The input says "Part" while everything the test checks on the macro side talks about segments, so the payload reads oddly beside the assertions.

I'll switch the text to "Segment two: 1234567890123". The RunZint call and the expected DecompactSymbol result must change together, or the round-trip check fails for the wrong reason. The structapp argument stays as it is, so the 928 check and the expectations for segmentIndex and fileId stay valid. The longer alphabetic prefix changes the text run in front of the digits. The test should therefore still pin down an exact round trip of the whole string, not just the numeric tail. Other tests that reuse similar sample strings may be worth a quick look for consistency.